The command-line tool reads one test file at a time. It has no way to follow a single asset across many tests. To judge whether a motor's or cable's insulation is degrading, a user has to open every .kel file for that equipment and copy the one-minute resistance, the resistance corrected to 40 C, and the PI, DD and DAR ratios into a spreadsheet by hand. The tool should be able to take a set of test files or folders, group the tests by asset, and list each asset's readings in time order. Readings below the minimums, or well below the asset's previous reading, should be flagged. Output should be available as text, JSON or CSV, and optionally as trend pages.

The CLI's Run builds a CLI11 app with subcommands such as info, list, set-texts, export, make-demo and, when KEL_HAVE_RENDER is defined, render. The first matching subcommand is dispatched to its Run* function. Nothing works across files per asset. I want a "trend" subcommand. It takes one or more PATHs, each either a file or a folder searched recursively for .kel files, and is required. An asset is keyed by its company, location and description texts. The options are --json (one object per asset per line), --csv (one RFC 4180 row per test with the asset's texts first), --min-ir with k/M/G/T suffixes defaulting to 100M, --min-pi defaulting to 2.0, a case-insensitive --asset substring filter, and -o/--output for a PNG (one asset) or a PDF (a page per asset).

I keep the parsing here and put the work in a separate trend_command module, fed by a TrendOptions struct and RunTrend. This mirrors how render is wired with RenderOptions and RunRender. RunTrend also gets argc and argv, probably so it can start a QGuiApplication when it writes PNG or PDF. That is why the subcommand itself is not behind KEL_HAVE_RENDER: text, JSON and CSV output must work without render. Presumably RunTrend reports an error for --output in builds without render, which I still need to confirm. The text output has to show Latin-1 asset names readably. Printable sits in this file's anonymous namespace, so I expose a PrintableText wrapper and leave the helper itself where it is. Dispatch goes before make-demo and render. Only one subcommand is active at a time, so the order does not change behaviour.

Tests should pin down the grouping key and the time order. They should check the flags against the defaults: below 100M, PI below 2.0, and a corrected reading below half the last corrected reading. They should also check that --asset matching ignores case. For output, they should check CSV quoting of commas, quotes and line breaks, and null JSON values for missing readings. Floats should print in their shortest round-trip form with '.' as the decimal point.